Computer-controlled units sometimes sit still for many turns even though they have a target to go after. Two cases stand out. A unit whose best way toward a distant target is blocked by its own side's units ends its move on its own cell. A unit inside a container that has a target already in weapon range counts itself as "in range", so it never leaves to fire. In both cases the unit should move: get as close to the target as it can this turn, and a unit inside a container should come out. Idle units make the computer a weak and odd opponent.

Right now moveTowards first asks moveMap->pathIntoRange for a path into the min..max range. If that fails it falls back to approach plus tracePath, and if either fails it returns MoveNoWay. Two things go wrong here. First, pathIntoRange can succeed with pathLength of zero for a unit marked StateInside, because from its container's cell the target is within max. But a unit can't fire from inside a container, so that "success" just leaves it where it is. Second, when the approach cell toward a far target is crowded by friendly units, approach or tracePath fails, or the path ends on the unit's own cell, and nothing else is tried.

My fix is to treat the inside case as not in range whenever max is above zero and the path length is zero. Then, if approach or tracePath fails, I fall back to a new nearestStop. It scans the move map's bounding box for cells where the unit may stop (canStopAt) and picks the one closest to the target by cellDistance. Normally the cell must be strictly nearer than the unit's own origin, so a unit never wanders sideways or backwards and calls it progress. For a unit inside a container any stoppable cell counts, since getting out is itself the goal. I prefer a plain scan over the box to changing approach itself, because approach's behaviour elsewhere stays unchanged and the fallback only runs when it fails. The scan needs INT_MAX, which means including climits, and a declaration in the header.

The match tool's stuck-unit check changes alongside this. It now counts free turns only for units that have an enemy out in the open (not inside a container) that their weapons can hit, and it also finishes when the game ends by message. Tests should check three things: a boxed-in unit steps to the nearest reachable cell closer to its target; an inside unit with a target in range leaves its container; and an unarmed unit is not reported stuck.